Turned texts (StringShape) should be drawn as fast as one-line texts: blended whole from kept images of their inked pixels, with the turn as part of what an image is kept by. The header's description of the fast way has to say this, so readers know what is kept and when pixels may differ.

The header comment lists what the fast painter does. For texts it mentions only one-line texts. Those are laid out once and kept, then blended whole from kept images of their inked pixels, keyed by text, font, colour and offset from the pixel grid. Turned texts are not mentioned. Elsewhere, the kept-image key already tells the two kinds apart through TextKind with LaidOut and Turned. Turned texts probably share the same store, so the description is now incomplete. It also has to name the turn as one of the things an image is kept by; without it, one text at different angles would seem to share an image. I am rewording the text sentence to cover both kinds rather than adding a separate sentence. The widget caveat stays the same: images are used on widgets only where the platform inks glyphs as it does on images. The rest also stays: waiting lines and ovals, and pixels matching SetPlain except for antialiasing noise on edges.

The TextKind comment said turned texts turn about the start of their baseline. Now it says "about a point", which I take to mean the pivot is not fixed to that spot. I still need to check the StringShape drawing path for this.

A test should draw the same text at several turns and grid offsets. It should check that each result matches the plain way except for edge noise. It should also check that different turns never reuse one kept image.